Converting a floating-point value to text costs more than it should, and every numeric report cell goes through that conversion. Its output can also follow the process locale. I want the text printf's "%.*G" gives in the C locale, without the locale dependence and faster.

FloatText returns "NaN" or "±Infinity" for non-finite values. For everything else it calls snprintf with "%.*G" into a 64-byte buffer and widens the result with Ascii. snprintf parses a format string and reads the current locale on every call. A report formats every number this way, so that overhead adds up. A non-C LC_NUMERIC could also change the decimal point.

std::to_chars with chars_format::general and a precision is specified to produce what printf "%.*g" gives in the C locale. That covers trailing-zero removal, the fixed/exponent switch and the "e+NN" exponent. The only difference from %G is the lowercase letter. NaN and infinity are already handled before the call, so the exponent 'e' is the only letter that can appear. I can uppercase it while I widen each character, which also drops the Ascii call. At these precisions 64 bytes is ample.

A test should compare against snprintf "%.15G" for Double and "%.7G" for Single. It should cover -0.0, subnormals, DBL_MAX, the 1e15/1e16 switchover, 1e-4/1e-5, and many random bit patterns.